A repeating button held down can have its click open a modal window, such as a message, a dialog, or a spin edit's OnChange message. The release then lands on that window and the button never learns of it. It goes on clicking under the window and after it closes, every Delay, with no mouse held, and it stays drawn pressed. The hold should end once the button loses the mouse.

Right now the button treats a press in progress as if it held the mouse capture. Only its own SetVisible and SetEnabled end a press. When a click opens a modal window, that window takes the mouse and the release goes to it, so the button's press and repeat timer outlive the gesture. It clicks under the modal window and keeps clicking after it closes, drawn pressed the whole time. Setting the press state in each place that might open a window would not cover every case. The press needs to end wherever the button actually loses the mouse: capture taken elsewhere, or the window or its form being disabled.

The spin edit has the same problem. Its arrows vanish as a whole when the edit is made read-only or hidden while an arrow is held, and shown again the value steps on with no mouse held. So the same end of the press has to reach the spin buttons. The disabled test for the modal case becomes a real test. It should pin down three things: no click while the modal window is up, none after it closes, and the button not drawn pressed.